The registry code has several hand-written copies of the same value and subkey enumeration loop: the .reg text export, the value and subkey listings, and the value-name listing. Each copy handles growing buffers, retries and read errors a little differently. They are hard to keep in step, and a fix in one does not reach the others. I want one shared way to walk a key's values and subkeys, with each caller choosing whether an unreadable entry is skipped, ends the walk, or fails it. The export must still fail when any value or subkey cannot be read, so the backup never silently loses data.

Today ExportOpenKey carries its own enumeration. It writes the bracketed path header, then calls RegQueryInfoKeyW for the longest value name, the largest data and the longest subkey name. It grows two buffers that the caller passes in by reference and shares down the recursion. It then calls RegEnumValueW with an increasing index until it gets ERROR_NO_MORE_ITEMS, retrying up to 8 times on ERROR_MORE_DATA. Next it enumerates subkeys with RegEnumKeyExW, retrying once with a bigger buffer, and recurses into each child. Any other error returns false, because a value it could not read would be missing from the backup. RegExportKeyText only creates the two buffers and hands them over.

The same loop exists in at least three other places, each with its own rules. ListValues retries 3 times and keeps what it has read so far when an error hits. ListSubKeys stops at the first error. RegListValueNames skips a failed entry and goes on. ListValues also carries a note that some keys never report "no more items", which is why it bounds its walk by the count from RegQueryInfoKeyW. The export loop has no such bound. So the problem is drift: the retry limits, resize amounts and termination rules differ, and one copy cannot be hardened without fixing the others by hand.

I am moving the loops into two shared walkers, RegForEachValue and RegForEachSubKey. Each takes an open HKEY, a visitor, and a RegEnumOnError policy with three choices: Skip continues past a bad entry, Stop ends the walk but still reports success, and Fail reports failure. The value walker also takes a withData flag. When it is false, the visitor gets a null data pointer and size 0, which ListValues and the name listing need. I prefer this to keeping separate list functions that build vectors. The export streams straight into its output string, and a callback lets it do that without first copying every value into a temporary list. Both walkers are bounded by the count and stop on ERROR_NO_MORE_ITEMS. The export gains that bound for free.

For the export I pass Fail to both walkers. One detail needs care. A visitor that returns false ends the walk as a success, so a failed RegOpenKeyExW or a failed recursive export inside the subkey visitor would not, on its own, make the walk return false. I keep a separate ok flag set by the visitor and return walked && ok. The value visitor always returns true, so a false from the value walker always means a real read or query failure. ExportOpenKey drops its buffer parameters, since the walkers own their buffers. Each recursion level now allocates its own buffers, which costs a little but makes the code simpler. The header line is still written before anything is read, as it is today.

The callers in the other file follow: ListValues uses Stop with withData passed through, and ListSubKeys uses Stop. RegListValueNames loses its body where the walker now sits. I still need to check where it is rebuilt and that it keeps its skip behaviour by passing Skip. The declarations, the RegEnumOnError enum and the visitor type have to go in the shared header.

Tests should check that the value walker reports every value's name, type and exact bytes, including an embedded zero in binary data and a REG_SZ's terminating zero. With withData false, the visitor must see null data and size 0, and a visitor returning false must end the walk after one visit while the walker still returns true. The subkey walk needs the same checks. The existing export tests should still produce identical text.